When a picture slot shows an image unscaled and the image is larger than the slot, the whole bitmap is still converted, and white-keyed when the slot is transparent, even though only the part inside the slot can ever be seen. Large pictures in small slots pay for pixels nobody sees. Separately, radio items are named by appending the index straight onto the group's name, so an item name can run together with other names (for example item 0 of "RadioGroup1" becomes "RadioGroup10"). Tests and other code that look widgets up by name can then find the wrong one.

In `ImageView::Copy`, the unscaled branch keys the cache on `bitmap.Width()` and `bitmap.Height()` and converts the entire `WrapBitmap(bitmap)` to RGB32. When `Transparent` is set, `WhiteKeyed` then runs over all of it too. Since the slot clips the bitmap, I compute one `QSize` up front. It is the widget's size when scaled, and otherwise the smaller of the widget and the bitmap in each direction, so a bitmap smaller than the slot keeps its own size. I copy only the rectangle from the origin to that size and use it both for the cache key and for `ScaleForDisplay`, so the key and the copy can't drift apart. One consequence is that in unscaled mode, resizing the slot now changes the key and makes a fresh copy when it changes the clipped size. That is needed anyway, because the clipped region changes. The scaled path behaves as before, just reading the size from one place.

For `RadioGroupView`, joining the name and the index with an underscore keeps "group1_0" from reading as the group "group10" or any other plain-numbered name. Anything that looks items up by the old names still needs a look. Tests should pin down two things. First, a large bitmap shown unscaled in a small slot is copied once per change, which `CopiesMade` can count. Second, its transparent overlay still shows the visible pixels correctly. A test should also find the radio items by their new names.